When an action re-renders a view, the runtime frees the previous tree, its handlers, the storage of views that left the tree, and the finished callbacks while the page is still waiting for the answer. With big trees this teardown delays every response. The old material should be freed only after the action has been answered, on the same queue, and the new tree should be unchanged.

Right now the render pass assigns `handlers = builder.takeHandlers()` and `tree = std::move(window)`. That destroys the old handler map and node tree on the spot. Erasing stale store entries drops their `data`, which is probably often the last reference. The `dropped` and `work` closures die when the function returns. All of this happens before control goes back to whoever is waiting on the action. I plan to collect all of it in one heap object. I swap the old tree and handlers out with `std::exchange` and move each stale entry's `data` into it before `store.erase`. I also move the two closure vectors in after they have run. Then I post an empty lambda through `poster` that captures the object, so the last reference is released when the main queue gets to it. That should fall after the answer.

I post to the main queue rather than freeing on another thread. Destructors of view storage and closures probably touch main-thread state, so they must stay on that thread. The `onDrop` callbacks and after-render work still run synchronously; only their destruction moves. The struct can be declared after the member function that uses it, because member bodies see the whole class.

A test should check two things. First, the new tree and handlers are in place at once. Second, a stale entry's storage is destroyed only once the posted task has run.